DIC cache-prefetch hints are built with a free grid-scale helper and a prefetch helper in the DIC sampling code. Each caller passes the pixel-to-grid scale through by hand. Hinting should instead go through one reusable per-scene hint object that callers build once and call per sighting, with the grid-scale helper kept local to its caller.

Right now the DIC sampling file has two helpers. grid_scale computes 1 / (subset_spacing + 1). prefetch_dic turns a pixel into grid units and, when that point lies inside reduced_width and reduced_height, prefetches valid, corrcoef, u and v at rows y0 and y1 (clamped to y0 at the last row). The covariance code calls grid_scale once per range and threads to_grid into prefetch_sighting, and that function calls prefetch_dic. I want hinting to live in a DicHints object built from scene.dic and called as hints(c, px, py). So I drop both helpers here.

The covariance file still uses to_grid, so it gets its own pixel_to_grid with the same formula. It carries a note that hints may land one node off the exact quotient. DicHints still has to be defined somewhere. It should keep the same bounds check, including rejecting NaN and negative coordinates, and the same y1 clamp. A test should show that hinting never reads out of bounds at the grid edges, and that covariance results stay the same.